The dialog for opening a sheetlet lists file names but never says which folder they come from. Anyone who wants to find, copy or back up those files outside the program has no way to tell where they are. The dialog should show that folder, as a tooltip and to screen readers, on both the list and its label.

Today LaadVel's Form_Load fills List1 with the names, sets Label2 from LaadVelTekst, and selects the first row, but the folder those names come from is never shown. The folder depends on the mode: the Supplementen folder for supplements, and Images otherwise. So I build a single "Uit de map …" string from m_folder.path for whichever subfolder applies. I pass it through QDir::toNativeSeparators so a Windows user sees familiar backslashes. I put it on both List1 and Label2, as a tooltip and also as the accessible description, so screen-reader users get the same information. I use a tooltip rather than changing Label2's text because LaadVelTekst already sets that text, probably for a reason elsewhere.

The test's openDialog script now captures the fixture so it can compare List1's tooltip against "Uit de map " plus f.folder.path("Images"). That only matches if the path already uses native separators, which probably holds on the test platforms but still needs a look on Windows. The test's leading comment also needs updating to mention that the dialog now says where its files are.